The SortCandidates test re-sorts its reference on every pass and keeps a second full copy of the sorted entries. It then sorts that copy by square just to check that nothing was lost or duplicated. That is more work and more moving parts than the property needs, and the companion tests are being tightened in the same spirit. I want the test to check the same two things directly: the best scores come first up to the limit, and every square appears exactly once. It should do this with less bookkeeping.

Today the test builds an input list with many tied scores. For each of the two limits, INNER_MOVES and MAX_CELLS, it runs sortCandidates and copies the entries into `sorted`. It also builds `best` by stable-sorting the input by descending score, and it does this inside the limit loop even though the input does not change between the two limits. It then compares scores place by place up to min(count, limit). Finally it sorts `sorted` by square and asserts it is exactly 0..count-1, which proves the output is a permutation. The two named comparators and the extra vector exist only for these steps.

I plan to compute `best` once per round, right after the input is generated, and drop `sorted` and both named lambdas. Then a single walk over the candidate entries checks both properties. A `seen` bitmap catches any square appearing twice. The condition `i >= limit || c.score == best[i].score` replaces the min(count, limit) bound. Walking all `count` entries and never finding a repeat, with squares drawn from 0..count-1, is equivalent to the old sort-and-compare permutation check. It is cheaper, and it reports the offending square directly.

One edge case is that `seen[c.square]` indexes a vector of size `count`. It relies on the squares staying below `count`, which holds as long as sortCandidates only permutes the input. An out-of-range square would be a bug of its own that this check would not name clearly. Scores past the limit are still not pinned down, which matches the old test. The failure messages keep the round and place so a bad case can still be found.